When a sample's tempo is read and OK'd, only the text reaches the tempo box. The file, its length, the numeric tempo and the beat count are dropped. A planned sample window needs those to play the file as a loop at BPM 1's tempo and to export it. Today it would have to read the file again.

Today SampleTempo emits tempoChosen(entry, text) when the user accepts the reading dialog. MainWindow only writes that text into the tempo entry, places its slider quietly when the tempos are valid, and recalculates. The dialog knows more than the text: chosenTempo() and chosenBeats(). The analysis knows the file's seconds, and m_file names the file. The sample window needs all of this, so the signal should carry it. I'll define a plain value struct ChosenTempo holding file, text, tempo, beats (0 meaning a tempo heard in the beat rather than a whole number of beats of the file) and seconds. The signal then takes a const reference to it. I prefer this to adding positional arguments, because one struct stays readable and can be passed straight to the window.

Because the struct travels through a Qt signal, it needs Q_DECLARE_METATYPE, and the struct has to be declared outside the class and before the class. In finish(), the file and seconds are captured when the dialog opens. The dialog's fields are read on acceptance, and nothing is emitted if the dialog is gone or its text is empty. sampleTempoChosen's signature changes to match. Tests should check that the emitted reading carries the file, text, tempo, beats and length.